The number-text test suite still checks how a net amount is worked out from a gross amount and a tax rate. That is money logic, not text formatting or parsing. Net amounts are moving to the money code, so these checks no longer belong with the number-text tests and will not build once the old helper is gone. The number-text tests should cover only formatting and parsing. The net-amount rules they pin down should still be checked with the money code: exact rounding, negative amounts, bad input and wide results.

Right now TestNumberText declares three slots for net amounts: nettoText_data, nettoText and nettoTextSumsExactly. The data rows call NettoText(gross, rate) and compare the text it returns. That text is right-aligned to eight characters, for example "  100,00" for 119 at 19 and " -100,00" for -119. A wide result such as "1000000000,00" is not padded. When the gross or the rate does not parse, or the rate is -100, the result is an unpadded "0,00". The sum test walks every gross amount from 1 to 20000 cents at rates 7 and 19. It reads each result back with ParseAmount and compares it with an integer half-up quotient, (num / den + 1) / 2, where num is gross * 100 * 2 and den is 100 + rate.

The net computation is leaving the number-text module. The other files now pull in core/money/Buchungswerte.h, and one of them also core/money/Money.h. The profit summary no longer includes core/NumberText.h. So NettoText as this file calls it is probably going away. Once it does, these tests no longer compile, and they test the wrong module anyway. I remove the three slot declarations and their bodies together, so moc and the class definition stay consistent. The tests around them, formatFloatText and formatBytes, stay as they are.

I could keep a thin forwarding NettoText in NumberText just so these tests keep running. But that leaves money rules sitting in a text helper, which is exactly the split being undone. Testing the net computation where it now lives is the cleaner choice.

Before I drop these cases I need to check that the money-side tests, wherever they end up, keep what these rows pin down. That means exact rounding across all cents at 7 % and 19 %, which a binary float computation misses for some amounts. It also means half away from zero for negatives (-100 at 7 gives -93,46), a fractional rate like 5,5, both comma and point input, and a rate of 0. Invalid gross, an empty rate and a rate of -100 must still give a defined result and not a division by zero. Whether the money code keeps the padded text form or returns whole cents still needs a look. That decides whether the expected values there are strings or integers.